Loading a subtitle script reads whatever the path names. A directory is rejected, but a named pipe or device is opened like a file. Opening a pipe can block with no writer, and a device can stream bytes until the size limit stops it. A file that is rewritten during the read is accepted even if the result is a mix of old and new content. Scripts should load only from regular files. Anything else should fail with a clear message, and so should a file that keeps changing. The 64 MiB limit and the open and read error reports should stay as they are.

Today `ScriptText::Read` checks `is_directory` first and fails with EISDIR. It then opens a `std::ifstream`. If the open fails, `OpenError` works out an errno from `std::filesystem::status`. The stream is read in 64 KiB chunks, and the read stops with "file is larger than 64 MiB" once the bytes pass `kMaxFileBytes`. A bad stream becomes "cannot read" with errno, or EIO if errno is zero. Only directories are caught. A FIFO or character device gets through to the open, and the open of a FIFO can block. The file's type is checked separately from the open, so it can change in between. Nothing notices if the file is replaced or grows while it is read.

I don't want to add more `status` checks around the ifstream. Each would be another separate step before the open, and an ifstream cannot say what it actually opened. The file's kind and stability need to come from the open handle. That belongs in a platform-level reader, so I move the work to `files::ReadRegularFile(path, kMaxFileBytes)`. It returns a `FileContents` with a status, an errno-style error and the bytes. `Read` then maps each `ReadStatus` to the script's own wording and passes the bytes to `Decode`. `FailFile`, `Quoted`, `ScriptError` and `ScriptLocation::Fail` stay as the ways errors are raised, so callers still get the same exception type. `OpenError` and the includes it needed go away.

The mapping is as follows. CannotOpen and CannotRead keep the "cannot open" and "cannot read" forms and use the errno from the reader. TooLarge keeps the exact "file is larger than 64 MiB" text at line 0. NotRegular becomes "<name> is not a regular file". This changes what a directory reports: it used to get "cannot open …: Is a directory", and tests that expect the old text need updating. Unsettled is new: "the file kept changing while it was read". The switch has no break after the failing cases, so every one of those calls must really not return. `FailFile` is marked `[[noreturn]]`, and `ScriptLocation::Fail` probably is too, but that needs a look. Otherwise a case could fall through, or the code could reach `Decode` with empty bytes.

The reader itself has to do what the old code did. It must open without blocking on FIFOs, check the type on the open handle, and keep the reserve-then-read loop bounded at limit + 1 bytes. It must also compare the file's state before and after the read to catch changes. The drawlib build probably needs to depend on the platform files component, which I still have to check.

Tests should cover the following. A missing file gives "cannot open" with ENOENT. A directory, a FIFO and /dev/zero each give "is not a regular file", and the FIFO case must return without hanging. A file of exactly `kMaxFileBytes` loads, and one byte more gives the 64 MiB message. An unreadable file reports its permission error. A normal UTF-8 or UTF-16 script still decodes as before.